When the measures are computed, each log is first converted to packed records in proprietary mode, and then MeasureEventReader parses those packed bytes back out to find the signal events. That means an extra pass and a spill buffer for every log, and a parser that has to carry records split across write calls. The conversion should give the measure events of a log directly as it reads the records, with the same times, kinds, values and on/off states as today, and without the packed intermediate.

Today MeasureEventReader is an OutputStream that receives the packed output of convert_packed. For each write it walks whole records: it reads the type from the first byte, takes the data length from row_text, and, for the types that signal_events knows, pushes a MeasureEvent built from the tenths in bytes 1 and 2, the kind, and the value from signal_event_value. It also has to keep a partial_ string for a record whose head or data is split across two writes. The constructor reserves log->records events and sets has_clearance_ends by scanning the table for a kYellowEnd row. Every record is packed only to be decoded again right away.

I plan to add a measures row form to the record loop, so the converter puts each MeasureEvent as raw bytes straight into the output, or nothing for records the measures do not use. The receiving stream then only has to append whole MeasureEvents, so the partial-record logic goes away. I am making signal_event_value inline for the common reads so it costs little in the hot loop. The measures form always takes the fixed-copy path, because it writes no prefix text.

Since the reader class goes away, the clearance-end check has to be a free function, has_clearance_ends(table), returning true on the first kYellowEnd kind and false otherwise. Its caller in the measures output then sets log.has_clearance_ends from it. The reserve that the reader did from log->records moves earlier, estimated from the input size. A restart must clear the events vector. A test should check that the measure events match the old packed-and-parsed results, including at hour boundaries, on/off states, and version 4, which has no clearance ends.